The sizing text reader refuses a piece that is just "nan" or "inf", but a non-number that follows a real number, as in "50 nan", "33, 50 inf" or "50%Infinity", is probably not refused the same way. Every such piece should be refused, with the whole offending piece named in the message.

normalize_sizing_text already refuses pieces that keep nothing, pieces that are a lone non-number such as "nan" or "-NaN%" (with "33, nan" naming just "nan"), and pieces holding two numbers parted by a blank. The gap is probably in how the two-numbers check and the non-number check fit together. A piece like "50 nan" may not be seen as two numbers, because "nan" is not read as a number there. The non-number check seems to look only at a whole piece, so a trailing "inf" or "Infinity" after a real number, with or without a "%" between, can slip through. It may then be dropped, or the piece read as just 50.

I want the non-number check to apply to any number-like word anywhere in a piece, not only to a whole piece. The message should still quote the full piece, so "33, 50 inf" names "50 inf" and not "inf" alone. Case should not matter, and "Infinity" counts as well as "inf". The tests pin these three forms in the existing table, and the comment above it gets the same wording.